When a constructor edits an acrostic so that the first letters of the clue words no longer spell the author and title, nothing says so. The puzzle saves without a word, and the broken line is only found much later, if ever. Save should go ahead and write the file as it is, but it should warn the constructor once that the acrostic now reads differently from the puzzle as loaded or created. The same warning should not come back on every later save. Solve mode must not be affected.

Today Save1Click just runs the save under the NoticeSaving notice and calls ZpxProcs->SavePuzzle on PuzzleFileName, with no check of the puzzle's content. The form also forgets what the author-title line looked like when the puzzle came in. So there is nothing to compare an edited grid against. I need a baseline, and it must be taken at the right moments: after a successful load in loadPuzzleInMode, which covers history entries and reverts, and after New1Click accepts the input form. I add a private rememberAuthorTitle that stores the letters from authorTitleLetters(PuzzleRecord) in LoadedAuthorTitle and clears the last warning given. The first letters of the word list are probably the right source, but authorTitleLetters still needs a look to confirm that.

I don't refuse or block the save. The request is to keep the file as the constructor left it, and a broken line may be a temporary state partway through editing. So Save1Click asks authorTitleWarning for a message and only shows it when the message is non-empty and differs from warnedAuthorTitle. The warning plays the question sound and is converted from cp1252 for display. It is skipped entirely in ModeSolve, since solvers cannot change the line. Keeping the last text, rather than a simple bool, means a different breakage later does warn again. Resetting the stored text in rememberAuthorTitle means a freshly loaded puzzle starts clean. The header needs a string member for warnedAuthorTitle, and the main unit pulls in the clue and grid-scan headers that these helpers come from.

The test opens puzzleA, removes word B's first letter and clicks the S instead, so the line reads CS rather than CA. It checks that the grid scan lists "B.first letter S, not A". It then saves and checks that exactly one message appears, with caption "Warning", ending "The acrostic now reads CS.", and that Modified is cleared. A second save must add no further message.